The picture TForm2 draws (sky, road, car) ends in a plain white band at the bottom. It looks like an unpainted gap rather than part of the scene. That band should read as light pavement that belongs to the road, while staying light enough that the text the window writes over it stays readable.

Right now picture() paints a sky gradient, a dark road from y 150 to 184 with a yellow dashed centre line, and then fills the strip from y 184 down, 14 pixels high, with Qt::white. The comment gives the reason: the window writes over that bottom part, so it has to be light. Pure white, though, has no tie to the scene, and against a light window it probably looks like the picture simply stops short. I want to keep the strip light and keep its exact rectangle, so whatever is laid over it lands where it does today. The only change to the drawing is the fill, which becomes a pale grey-blue (0xdd, 0xe3, 0xea) that reads as pavement next to the asphalt.

The edge case is contrast. The colour has to stay pale enough that dark text on it reads as well as it did on white, which is why I am not choosing a mid grey. The comment needs rewording so it describes light pavement instead of "stays white". A test should sample a pixel inside QRect(0, 184, 273, 14) and check that it is no longer white but is still clearly lighter than the road above it.